Commands built on the option parser cannot accept plain arguments such as file names. Anything that is not an option gets rejected. Commands need a declared range of such arguments, kept in the order given and named in the help text, so they can take files.

Today the parsed result holds only option values, integers, repeated lists and the help flag, so a bare argument has nowhere to go. Per the new comment on the declaration, an argument that is not an option is an error unless the command asks for operands. I want each command to declare this itself, the way it declares Required or Repeatable. So the parser gets a call taking a display name plus lowest and highest counts, and stores them beside command_, usage_ and summary_. The result exposes the operands in order through an accessor, filled through the existing friend access. I'm not treating operands as a special kind of option in options_, because they have no flag and no "=" form.

The parse routine still needs a look. It must collect non-option arguments, enforce the count bounds with clear messages, and probably keep the error when no range is declared. The help and usage output should show the operand name. Tests should cover order preservation, too few and too many operands, the zero-to-zero default rejecting a stray argument, and operands mixed between options.